The test event listener that stands in for the agent always reads every frame and never drops a connection. Because of that, tests cannot check how the command handler copes when the agent closes connections or stops reading. The fake agent should be able to do both, and tests should be able to count connections accepted and closed.

Right now EventListener::Serve keeps a plain vector of connection fds and polls all of them alongside the listening socket. It reads frames and passes them to the callback, and closes a connection only when a read fails. So the tests have no way to make the agent hang up after some number of frames or stall. That means the sender's reconnect and back-pressure paths go untested. I'll add test-only knobs: a close-after-N-frames count and a reading on/off switch. I'll also add counters of accepts and closes. These are atomics, since the test thread sets and reads them while Serve runs on its own thread.

In Serve, each connection needs its own frame count. That means a small struct in place of a bare fd, looked up by fd when the connection is read. When reading is off, only the listening fd is polled, so new connections are still accepted. The poll timeout is also shorter then, so the loop notices quickly when reading comes back on. A close-after value of 0 means never close. Once the limit is reached, the frame is still delivered before the close. Both the close-after path and the read-error path should bump the close counter. Tests should check the counts and that no frame is lost when reading resumes.